The whole-file scan section (FT8 and FT4) gives no sign on its report save button that a save is under way, so a slow write looks as if nothing happened. The button should read "Saving…" while the report is written, like other save buttons in the app.

Today `WholeFileScanSection` holds the scan and Stop buttons, progress, the last result's messages and `reportStatus_`. Once the report is being written, the only word about it probably arrives in `reportStatus_` when the write ends. The audio card, the radio screen page and the CAT attempt rows are getting the same treatment. Each keeps a `WorkTitle` beside its save button, built with the button's own text and "Saving…". Each refresh then calls `setWorking` with whether the file is still being written. I follow that pattern here and do not invent a status line or disable the button. Disabling would take focus away from someone pressing it from the keyboard.

The class is a template over `Mode`, so one `saveTitle_` member serves both the FT8 and FT4 sections. A pointer member needs only a forward declaration in the header. In the source I still need to include the work title header, build the title after the report button exists, and set it from whether the report writer is busy, probably in the same refresh that fills `reportStatus_`. The other screens tell a press made during a save in place on the focused button, and that probably belongs here too. A test should check that the button reads "Saving…" while the write runs and returns to its own text once the sentence arrives, in both modes.